The rule for which player's range gets counted at once instead of walked deal by deal is written twice. One copy lives in the multiway counter's constructor, and the other is in the enumeration planner's cost estimate. If the two ever drift apart, the planner prices a different walk than the counter actually performs. The rule should have a single home that both use.

Right now the MultiwayCounter constructor runs max_element over problem.players, comparing by size. It swaps the widest player's index to the back of order_, and that player is the one counted against every outer deal. The planner, PlanOf, does the same thing separately through its own WidestPlayer helper, so it can price the counting walk. The two copies match today, but nothing holds them together. If the counter's choice ever changes, for instance on ties or with a different measure, the plan's estimate would quietly describe the wrong player.

I'll give the counter a static CountedPlayer that owns the rule, so it sits next to the code that depends on it. The constructor and PlanOf both call it, and WidestPlayer is deleted. This also means the rule no longer lives in the planner's file. On ties, max_element returns the first maximum, and that stays the behaviour. A test should check that CountedPlayer returns the first of several equally wide players, and that the plan's counted player matches the one the counter puts last.